The call-refusing wrapper can refuse openat2, renameat2, flock and the F_OFD_SETLK command of fcntl, but not the file-copy paths. We need to test how programs fall back when a filesystem can't clone a file or when copy_file_range fails, for example with no space left or an I/O error. Users should be able to name the FICLONE ioctl and copy_file_range on the command line, and to answer with ENOSPC or EIO.

Today kCalls maps each command-line name to a syscall number, with an optional command value for entries like F_OFD_SETLK. For those, only fcntl with that second argument gets the error, and every other call runs. kErrors lists the errno names the user can ask for: ENOSYS, EPERM, ENOLCK, EOPNOTSUPP and EINVAL. FICLONE fits the same shape as F_OFD_SETLK. It is one command of ioctl, so I give it a command value instead of refusing all of SYS_ioctl, which would break terminals and many other things. copy_file_range has no such subcommand and can be a plain entry. The FICLONE constant comes from linux/fs.h, so that header has to be included. ENOSPC and EIO go into kErrors, because those are the realistic failures a copy fallback has to handle. I also update the header comment so it says that the command form now covers ioctl as well as fcntl.

One thing I still need to check is whether the filter's argument comparison uses the full width of the command. FICLONE is a large ioctl number built from direction and size bits, unlike the small fcntl commands. If the filter only loads the low 32 bits, that is probably fine, but I should confirm it. A test should refuse FICLONE with EOPNOTSUPP and check that other ioctls, such as those on a tty, still succeed. It should also refuse copy_file_range with ENOSPC, and check that the names EIO and ENOSPC parse.